Bills can now carry extra reminders (some days before a due date, or some days after an unpaid one), but the per-field merge and the bill's comparison key ignore them. Reminder edits and fired marks can therefore be dropped or go unnoticed. Both should cover extra reminders like every other bill field.

BillParts is a table of part-wise equality and copy lambdas covering payments, amount and the other bill fields. It is probably used to carry one side's changed parts onto another copy of a bill. billKey streams every field but extraReminders, ending with unknownFields, into a byte key. Neither one looks at extraReminders. So a change only to a bill's extra reminders is probably treated as no change at all. That includes a reminder recording the due date it fired for, so it would come back again after a merge.

I am adding one more BillParts entry that compares and copies the whole list. Its order and contents form one setting, and handling each reminder separately is not worth it. In billKey I write the count first and then each reminder's days, when and firedFor, all before unknownFields. With the count in front, lists of different lengths cannot run into each other. firedFor has to be part of the key, because marking a reminder as fired is a real change. Tests should check that two bills differing only in a reminder's days, kind, fired date or list order get different keys, and that a merge takes over a reminder edit.